Most entities have no attributes, but every entity still pays for a full, always-present vector of them. Across large drawings that adds up. I want an entity's attributes to cost almost nothing when there are none. Callers should still read, iterate, index, grow, copy and compare them like a list, with deep copies and element-wise equality. Serialization and cost accounting should stay correct.

Today `Entity::attributes` is a plain `std::vector<Attribute>`, so each entity carries a vector header inline even when the list is empty, which is almost always the case. There is already a `Boxed<T>` holder that keeps rare single values behind a `unique_ptr`. I'm following that idea with a list holder that keeps one pointer to a heap vector. Boxing the vector as an optional value would force every caller to check for presence, so instead the holder presents vector-like reads: size, empty, begin/end as raw pointers, indexing, front/back. Growth goes through push_back, emplace_back and resize, and it can be assigned from a vector or an initializer list. Emptying through clear, resize(0) or assigning an empty vector drops the allocation, so after those "empty" does not mean "allocated but empty". Equality therefore has to compare by elements rather than by pointer. Copies of a non-empty list must allocate a new vector.

Some code elsewhere needs updating. The serializer's list overload only takes a `std::vector`, so I'll move its body onto a span and add an overload for the new type. The budget test for `entity_cost` now has to count the out-of-line `sizeof(std::vector<Attribute>)`. The entity test should pin down several things: an empty list whose begin equals end, index/back/range-for reads, deep copies, equality between a cleared list and a resized-to-zero one, and comparison against a vector.